The whole-chain benchmark prints a single 1 m job and reports pass-data MB/s over the full wall time, which includes the simulated board's firing. That hides the host's real throughput. It says nothing about memory use, nothing about a second job on the same machine, and nothing about a wider, higher-resolution machine. I want it to report, per job:

- raster throughput on the host's own time, set against a plain memory copy;
- the time until the first pass is handed over;
- peak resident memory;
- a drops-per-dot check.

It should cover a 1 m job run twice and a 3.2 m, 1200 dpi, 2-bit job. Results should come out as pass/fail lines with targets, like the other benchmarks.

Today `BM_WholeChain` starts a `ChainRun` and prints one raster 1 m wide at 720 x 1200 dpi in 8 passes. It divides the pass bytes by the wall time from `PrintTask` to the end. The wall time includes the simulated board firing drops onto its canvas. That is real CPU work even with the stepped clock, so the MB/s figure mixes the host's work with the simulator's. The `PassPrepared` callback splits the print thread's time into start, processing, write and wait. Then `DownloadAlone` replays the recorded pass lengths. These answer a profiling question, not the question I need answered: is the host fast enough, lean enough and quick to start?

The cause is what the benchmark measures. I will subtract the machine's `FiringSeconds` delta over the job from the wall time and call the rest the host's time. I will also divide the raster's bytes, not the pass bytes, by that time. The raster size is the job's real input and does not depend on how the data processing lays out passes. Pass MB/s stays as a counter. The start figure becomes simply the time from the task's start to the first write. I can record that in `TimedWrite`, so the start-pass callback and the breakdown go. The download on its own has its own benchmark with a steady-state and first-download split, so I drop `DownloadAlone` here rather than duplicate it.

The machine becomes a `Case`: width, x/y dpi, bits, passes, head dpi, nozzles a row, rows a colour, lines. Two cases follow from that.

- The 1 m case keeps the old geometry and the `WHOLE_CHAIN_LINES`/`WHOLE_CHAIN_BITS` variables, and it prints twice on the same `ChainRun`. The second job shows whether the first left buffers allocated.
- The 3.2 m case is 151181 pixels at 1200 dpi with 2 bits and 2 passes, with heads of 2 rows of 160 at 600 dpi. Its lines come from `WHOLE_CHAIN_WIDE_LINES`.

The old head spacing of 567 was 2 cm at 720 dpi, so I compute it from `xDpi`. The wide raster would run off the carriage, so `xTravel` and `carriageWindowWidth` grow to at least twice the width. `Machine` must also set `xDpi` and the task its x resolution and `imageInfo[1]`.

Running twice brings edge cases. `TotalDrops` is cumulative, so I take it before and after each job. The raster file is written only on the first `Print` and reused after that. Each job gets its own task id, and `messages` is cleared. The task uses `kTaskNoReplay`, probably so the second job is printed anew rather than replayed. `RasterDots` walks the whole raster, so it is computed after the clock stops. Peak memory has to be per job. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, and I then read `VmHWM` from `/proc/self/status`. If that line is missing, I fall back to `bench::PeakRssMiB()`. A job only counts as printed if it also handed over at least one pass.

The memcpy reference should not run inside the benchmark loop while the print machinery is alive. I collect the jobs in a list and, after `RunSpecifiedBenchmarks`, copy each job's raster bytes in 64 MiB pieces with both buffers touched first. That means replacing `BENCHMARK_MAIN` with a `main` that uses `bench::Collector` and `bench::Result`, as the other benchmarks do.

The targets are:

- for the 1 m jobs, at least 0.1 of memcpy and a first pass within 0.25 s;
- for the wide job, peak memory within 1 GiB;
- everything else reported without a verdict.

The check that must hold throughout is drops/dot at 1, which shows every dot was fired once, on both jobs of the 1 m machine and on the wide one.